Entry names like "CON", "nul.txt" or "com1.log" are accepted today, but on Windows they open a device instead of creating a file. Such names should be refused on every platform, whatever the folder or extension, so extraction behaves the same everywhere.

Today check_entry_name splits the name on '/' and '\\', skips empty and "." components, and refuses a component that is ".." or made only of dots and spaces, which is what is_dots_and_spaces catches. A component such as "nul.txt" or "aux" passes straight through into the relative path. On Windows, writing it would reach a device rather than a file. So I add a per-component test right after the dots-and-spaces one, with the refusal text "names a device on Windows". I apply it on every build rather than only on Windows, so an archive is judged the same way on every platform.

The test keeps only the part before the first '.', trims trailing spaces, and lowercases it with fold. It then matches con, prn, aux and nul, plus com or lpt followed by a single digit 1 through 9. That covers "NUL", "nul.txt", "Com1.tar.gz" and "con ". It leaves "com0", "com10" and "console" alone. The header comment for check_entry_name needs the new rule too. Tests should cover each of those cases, a device name deep in a path, and the exact refusal text.